The test fakes have grown untidy. Each run test file carries its own copy of "start a Run on a controller that answers the Load and then sends one reading a second", and a ramp or along builder. The fakes keep members nothing reads. Unplugging the fake cable always reports "the device port1 disappeared", whatever port the line is on. I want one shared way to drive an oven run from any test, fakes trimmed to what the tests use, and an unplug message that names the line's real port, so the run tests stay short and agree with each other.

Right now, the run-line tests define a local runOven, plus a kProfile constant and an along builder. The monitor tests define runWith with the same six Load answers, and a ramp builder. Both helpers do the same work. They set up answerLoads, install an onRunStart that calls framesEverySecond from the start byte's time, and then run from8031_Click. This belongs on Rig. A member runOven(readings, then) can call answerLoads(), set onRunStart to schedule the frames and the optional continuation, and run the click. The default Load answers need a check in the header. They should probably match the 150/60/130/90/120/40 profile both copies use now. along moves next to it as a free function, so both test files share one. The monitor's runWith shrinks to scheduling stopcomm_Click at stopAtMs and calling rig.runOven. Its stopAtMs stops being optional, because every remaining caller passes one.

The fakes carry dead weight. FakeMessages::kinds, FakeTerminator::calls and FakeLine::port() are never read, so they can go. FakeMessages::show then ignores its Kind argument. Several one-line members live in the source file only by habit: FakeWorld::at, setSettings, readAll, fail and saveFileName. I move them into the class bodies. Their behaviour doesn't change. at still clamps to m_now, and saveFileName still delegates to openFileName.

unplug had a defaulted cause of "the device port1 disappeared". That is wrong for any line set to a port other than 1. I drop the parameter and build the text from m_port, the same number portName() uses. It still sets openError to "no such device" and clears the queue and buffer. On port 1 the message reads exactly as before. Any caller that passed its own cause has to be checked and changed.

In pumpEvents, the Depth guard did its increment and max inside its constructor, which is awkward to read. I do the increment and the maxDepth update inline, then let a small Leave guard decrement on exit. The order stays the same. The maxPumps check still throws ScriptEnded before depth is touched, so a thrown pump never leaves depth unbalanced.

With the shared helper in place, the data-driven run-line test can take over scenarios the monitor suite used to own as separate slots. Scenarios need a stale field (bytes placed on the line at the start byte's time) and a texts field for message boxes. Two rows should pin the behaviour down. The first puts a stale encoded 300 behind the Load's answer. It must be dropped, so only 100, 101 and 102 are drawn and prevTemp ends at 102. The second is Stop at 10.1 s. It must send eleven paced bytes, show "Vone Stoped", stamp at 11.2 s and clean second 10. The run-line file then needs link/frame.h, and the monitor file no longer does. The monitor slots this covers, such as the one that sends eleven paced bytes, can be removed.